The live test that creates the CDM, loads a vocabulary zip and later reloads it runs only against native PostgreSQL. The database it builds also hardcodes the "postgresql" driver. So nothing checks the same flow through ODBC. There, the vocabulary loader opens its own session, and that session also has to work inside the configured schema. Please extend this live coverage to run against PostgreSQL through ODBC as well as natively, and report each server separately.

Today the test is a plain TEST that picks dbtest::kServers[0], requires that server's base, and builds a TestDatabase with the literal driver string "postgresql". The ODBC path is not exercised at all. That matters because the loader opens its own connection, and that connection must also land in the sandbox schema. I want the same body to run once per server. Copying the test would duplicate about seventy lines. A loop inside one TEST would merge the failures and skip reporting. A value-parameterised fixture fits better: AutomationManagerLive becomes a TestWithParam<dbtest::Server>, and the body takes its server from GetParam().

The hardcoded driver string has to become server.driver, or the ODBC run would still go through the native driver. DBTEST_REQUIRE and the Sandbox already work per server, so a server that isn't configured should skip cleanly. I would instantiate with a small array holding kServers[0] and kServers[2], which I expect to be native PostgreSQL and PostgreSQL over ODBC. I still need to confirm that indexing against the server table. I'd use dbtest::serverName as the name generator so each run is labelled by server. The assertions stay as they are: row and key counts, and the single "Removing table constraints" log line. Under ODBC they now show whether the loader's session actually reached the configured schema.